When a source load fails partway through refilling a batch of played buffers, the buffers that were already refilled successfully in that batch never reach the device. Their sound is silently dropped before play ends. Every load that succeeded should still be heard, in order, and only then should the failure close the device and reach the GUI thread as it does today.

In TKoWaveOut::CompleteBuffers the loop walks the played generations and calls HandlePlayedBuffer for each, collecting refilled blocks into a local array. It hands them to WriteBuffers only after the loop finishes. If HandlePlayedBuffer throws partway through, the exception skips the WriteBuffers call. Blocks already refilled with the next sound are never queued, so the position stops short of what the source actually delivered. The fix is to catch the exception around the loop, write the blocks collected so far, and rethrow. The usual failure path then still runs and ends play. I keep the rethrow rather than swallowing the error, so the existing handling on the GUI thread stays unchanged. A small lambda lets both the normal path and the catch path write the same span without duplicating it. The early break on a generation change, reset or stop stays as it is.

The test needs batches, so I slow the loads with LoadDelayMs and make load 20 throw, using 2048-byte buffers and byte time format. I don't pump messages, so the device stays open while it plays what it was given. Position should then reach exactly 19 buffers' worth of bytes. After that, pumping should deliver the "source failed" failure and a closed device.